The input-method tests never model the case where the input method's text arrives a while after a click, as it does on a busy machine. The program's echo handling used to depend on the clock. Tests should be able to replay a recorded typing with the post-click text delayed, so that handling late text is checked.

replayTyping takes the recorded steps and a click callback. For each click step it sends the answers that came before the click, performs the click, processes events once, and then sends the rest of the answers straight away. Because of that, a test cannot show what happens when the input method's remaining commits reach the program late. The program's echo detection is moving away from a 2000 ms age window toward deciding by what happened since the first commit. I want a test that proves a delayed second commit is still recognised as the echo.

I'll add an optional lateMs parameter to replayTyping that defaults to 0, so existing callers stay the same. When it is positive, the function waits that long between the click and the remaining answers. It waits only when answers actually remain, that is when step.before is less than answer.size(), so there is no pointless delay. A test should replay a recording with a delay longer than the old window and check that the text ends up entered exactly once.